The sources, tests included, do not follow one layout. Trailing comments sometimes have two spaces before the // and sometimes one. Some statements run well past the column width the rest of the code keeps to. A few short functions sit on a single line while others are spread out, and include groups are split inconsistently. Every edit to one of these files therefore picks up unrelated whitespace changes, which makes reviews noisy. I want the whole tree brought into one consistent format in a single pass that changes no behaviour, so later changes show only what they mean.

Today the entry view tests, like several other test and source files, mix styles. Trailing comments such as "stored at once, without numbers", "row first, then column", "an incomplete draw is allowed" and "answered with Cancel" have two spaces before the slashes, while the closing "} // namespace" elsewhere uses one. Some assertions run long: the question text check, the header request whose point adds sectionViewportPosition and sectionSize, the import sample path built from KAZUTAMA_IMPORT_SAMPLES, and the check for "ほかのプログラムで変更されていた". Other files have the same mix, including one-line bodies like clientArea and tileSideBySide, a blank line between the Qt includes and gtest, and long EXPECT_EQ lines with streamed context.

This happens because layout has been kept by hand. Each person wraps and spaces a little differently, and nothing checks it. The fix is to run one formatter configuration over the whole tree at once, so the differences disappear together and don't leak into later changes bit by bit.

I could instead reformat only the lines I touch as I go. That spreads whitespace noise across many future changes and mixes it with real edits, which is exactly the reviewing problem I want to end. A single pass that contains nothing but formatting is easy to review: comparing the files while ignoring whitespace should show no difference at all, except the one removed blank line between include groups.

A few cases need care. Japanese string literals and escaped byte strings like the full-width hyphen in the message title must stay intact. The formatter breaks before the argument instead of inside the literal, so each string stays whole on its new line. Streamed failure context, like "strip at" after EXPECT_EQ or the cell coordinates in the last-digit builder tests, moves to a continuation line, but it still attaches to the same assertion. The blank line before the gtest include merges two include blocks into one, which could let the formatter reorder includes. Gtest probably already sorts after the Qt headers, so the order should hold, but I'll check that it compiles the same. Lines that already fit, such as the settingsFile check in the about-box test, should stay as they are. That's a good sign the width setting matches what the code mostly follows.

This has to be applied everywhere the formatter reaches, not just this test file. That covers the backtest, grid painter, main frame and last-digit builder tests, and also production code such as the number cell delegate and the window tiling helpers. Otherwise the next run would make these changes again inside some unrelated change. Files I haven't opened still need a look after the run, to catch anything the formatter handles badly, such as macros or tables aligned by hand.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes unchanged, with every assertion, including the Japanese dialog texts and titles, checking the same values as before. Running the formatter a second time should then change nothing, which shows the tree is stable under the chosen style.